Every drawing call that builds a colour looks it up in the shared colour cache under its lock, so the cost of a hit is paid constantly. Today a hit costs a binary search over up to 256 keys: several dependent steps, or branches that a scattered mix of requests keeps mispredicting. A hit should usually cost about one probe, with the lock held for as little as possible. Behaviour must not change: the same size limit, the same eviction on a miss, and every cached colour still found after heavy churn.

The cache holds its records in s_colors, an ordered array of at most kCacheLimit entries, and keeps a side array of their keys in the same order. Changed() refills that array after every change. The free function Find runs a branch-free binary search over it and maps the resulting position back into s_colors. For 256 keys that is eight halvings, each depending on the one before, all done while ColorForRGB holds the ShortLock. This is the hot path of every colour-building drawing call, so the dependent chain, or the mispredicted branches when the compiler does not keep it branch-free, is what I want to remove.

I plan to replace the sorted key array with an open-addressed hash index of kSlots = 2 * kCacheLimit slots using linear probing. Each slot holds the key and a pointer to its record, and a null pointer marks a free slot. At a load of at most one half, a hit is almost always found in its home slot or the one after. I considered keeping the sorted keys and speeding up the search, for example with an Eytzinger layout, but that still needs about log n steps. A hash index also drops the position-to-record mapping, because the slot points straight at the record. The ordering of s_colors itself stays, since Order and KeyOf still serve it. Only the lookup stops depending on it.

Home multiplies (key ^ seed) by a Fibonacci constant and keeps the top 9 bits with >> 23. That gives 0 to 511, so it is only correct while kSlots is 512, which means kCacheLimit must be 256. I need to keep those two tied together and say so in the comment. The seed is computed once per cache from steady_clock and a stack address, mixed through a splitmix-style finaliser. That way the set of keys sharing a probe run differs from one process to the next and cannot be planned from outside. Taking std::chrono for it costs nothing on the hit path.

Find walks from the home slot until it either matches the key or meets a free slot. It needs no explicit bound, because at most kCacheLimit of the kSlots slots are ever taken, so a free slot always exists. Changed() must preserve that guarantee. It clears every slot, skips null records in s_colors (the old code stored a 0 key for them), and stops indexing at kCacheLimit entries. Because the index is rebuilt from scratch, there are no tombstones and no deletion logic to get wrong after random eviction. Clearing 512 slots and reinserting up to 256 records happens only on a change, which means a miss, and a miss already builds a colour object, so that cost is acceptable.

Find becomes a member of ColorCache, and the call site in ColorForRGB changes to cache->Find(key). The free Find function and the keys/key_count members go away. The comments that spoke of a "search" now say "lookup". The lock discipline stays as it is: everything still happens under the ShortLock, and nothing done under it calls back into the cache.

The existing test fills the cache past its limit and checks the held entries and their order. I will extend it so that, after all that eviction churn, it reads internal::ColorCacheKeys() and asks ColorForRGB for each key, with an alpha that maps back to the key's top byte. Every answer must be non-null, and the key set must be unchanged afterwards. That proves each surviving record is reachable through the rebuilt index, since a miss would have evicted an entry and changed the set.